The debug receive view (Text1) misbehaves under heavy serial traffic. The buffer should keep only the newest characters, capped at the fixed limit. The view, opened with the debug button and closed with a click, should still end with the latest line. It should also stay near the cap rather than being fully rewritten on every chunk, so long sessions stay responsive and show current data.

Right now appendToBuffer trims buffer_ to kBufferCap, and once the buffer is over the cap it calls setPlainText on every chunk. Under steady traffic that means rewriting 64K characters each time. Every check also goes through Text1->isVisible(), which is false whenever the parent window isn't shown, as in a test. So the box may never be refreshed even after n_debug_Click has shown it. I'll switch to !isHidden() in MSComm1_OnComm, appendToBuffer and setBuffer. I'll also track view_size_, the number of characters put into the box. Small pieces get inserted at the end, and only when view_size_ passes kBufferCap plus a quarter is the box reset from the trimmed buffer. setBuffer resets that count. n_debug_Click has to show Text1 before calling setBuffer, otherwise the hidden check skips the refresh.

appendToBuffer becomes public so a test can drive it directly. The test feeds 100 chunks of 1000 characters and then "E:165\r\n". It checks that the buffer size equals kBufferCap and ends with that line. It checks that the view ends with E:165 and stays within the cap plus a quarter plus a small slack. Finally, a click on the viewport should hide Text1.